When the hardware link cannot open its serial port, the log says only "Unable to open COM-port" and then "Disconnected from hardware". A user cannot tell whether the device name is wrong, whether the device was unplugged, whether the path is not a serial port at all, or whether another program is holding the port. They need to know which one it is to fix it themselves. The wanted behaviour: the same error is still shown, and right after it the log carries a line naming the device and the system's reason for the failure.

Today ConnectHardware calls port.Open with the device name. On failure it shows "Unable to open COM-port", closes the port, clears portInUse_ and tears the link down. The cause of the failure is lost at that point. The open path has the errno, and there are already helpers to turn an errno into a serial error and a short text. I want a readable reason per failure kind, such as "no such device (unplugged, or another port name)", "not a serial port" and "the port is in use by another program". These go through a DescribeOpenFailure helper that formats "<device>: <reason>".

I could turn the long status from Open back into text with DescribeSerialError. That gives generic strerror wording, though. It also cannot cover the "in use" case well, because that case is probably detected by the exclusive-open logic rather than by a plain errno. So I plan for CSerial to record the reason in openFailure_ when Open fails, probably clearing it on each new Open, and to expose it through OpenFailure(). The lifecycle adds it as a log line only when it is non-empty, so a failure without a recorded reason still gives just the old message. The specified ShowError text stays the same.

The test should cover three cases: a missing path, /dev/null (it opens, but it is not a tty), and the pty slave already held open by a second CSerial. For each one it should check that there is exactly one error, that the log reads the reason line followed by "Disconnected from hardware", and that the link is neither connected nor responding and the port is not marked in use. Host state is cleared between cases so that repeated failures do not leak into each other.